Design files live in the screens framework, and the session itself knows how to restore one, so the generic framework is tied to the trenching design's inputs. Design files should be their own documents layer above the session, with every caller restoring them the same way as today.

Today `Session::restore` takes a `DesignFile` and opens its window. A file with state is applied whole through `applyDesignFile`. A file of inputs alone is pressed through the design with `record::designInSession`, and its messages are collected to show. That second path needs `screens/trenching/record_presses.h`, so the framework's session depends on one particular design. I want the session to offer only `openAfresh`. I will put the restore logic beside the rest of the design-file code as a free function taking the session and the file, and move the header to `screens/documents`. Keeping it a `Session` member would leave the dependency where it is.

The behaviour must stay as it is. With state, whatever `openAfresh` returns is returned. Without state, a failed open returns its messages before any press happens. Otherwise the presses' own messages come back. Every caller has to change its include and its call: the report command, report contents, the document restore, scenario lines, the crash-recovery test, the batch tool test, the fuzzer and the design-file tests. The existing round-trip and inputs-only tests should still pass unchanged in meaning. One of them checks that a refused input gives exactly one message, which pins that path.